Face finding today has only one interval: every Nth frame is looked at in full, and the frames between are only tracked. Users want faces already being tracked to be checked often, without paying for a whole-frame search each time. New faces should still be picked up at a regular interval and at every cut. The command line should expose both intervals, and the --min-face help should state the real default.

Right now AddFindingOptions gives --detect-every a single meaning, "look at every Nth frame", and the detect element widens the tracker's maxGap only by detectEvery. I want to split that into two schedules. detectEvery becomes a cheap look around the tracked faces, and fullEvery is a whole-frame search that also runs at cuts and catches faces not yet tracked. The detector already gains a DetectAround for the local look, so the command line only needs a matching --full-every next to --detect-every. It should have the same 1–1000 range and show its default, which probably comes from FindingOptions. I'm also fixing the --min-face help text to say 15 at 1080 lines.

A face lost near its track only comes back at the next full look, so maxGap has to cover fullEvery too. The element already takes the max of the tracker's own maxGap and both. Tests that want the old "every second frame" behaviour must set fullEvery = 2 as well. A CLI test should check that --full-every parses, rejects 0, and prints its default.